The receiver's diagnosis reports "high frequencies lost" for signals that still decode with every block intact, for example when the right channel arrives one frame late. The cause should be raised only when the distortion actually damages blocks. Otherwise users are sent hunting for a filter that is doing no harm.

At present `diagnose` sets `CauseHighsLost` whenever `out->distortion` is above `kDistortionCause` and also above `kDistortionOverNoise` times the noise. Distortion is measured from how far the cycles are from their ideal shape, and that shape can be off without any data loss. A gentle low-pass, a right channel one frame late, or probably a high-pass, quantisation or soft limiting all bend the cycles while every block still decodes. I could raise the threshold instead, but that would also hide real cases such as the 4th-order 8 kHz low-pass, which is meant to be flagged. So I keep the distortion tests and add a third condition: at least one block in `out->blocks` is in state `BlockDamaged`. I count damaged blocks over the `blocks` entries already in scope.

The comment on `CauseHighsLost` in the enum should then say the cause implies damaged blocks. The degraded-stream table needs new rows: clock drift, gain 0.03, high-pass at 10 and 40 Hz, 48 kHz and back, right channel one frame late, 8-bit quantisation and a soft limiter. Most of these should decode and report no cause, while gain 0.03 still expects `CauseLevelLow`. The existing low-pass rows should keep their current expectations.